The SD report takes the card type only as display text and always decodes the CSD one way, so a high-capacity card can get the wrong capacity and block figures. The report should decode the CSD using the layout that matches the card that was detected, and still name the type in its text. That matters now that SD cards are analysed from both the window and the command line.

Right now sdReport takes a string cardType that it only prints, and it decodes the CSD through decodeSdCsd, which has no idea what kind of card it is reading. Standard-capacity and high-capacity SD cards lay out the CSD differently, so the capacity and block-size lines can be wrong for one of them. Callers also have to turn the type into text before calling. I plan to pass the card type as an unsigned code. The report will decode through decodeSdCsdAs(csd, cardType) and produce its label with cardTypeText, both from emmc/sd_card.h. That way one value picks the layout and names the card, and the two can't drift apart the way a free-form string plus a guessing decoder can. I'll include sd_card.h here and update the declaration and its comment in the header.

Every caller of sdReport has to pass the numeric type from the analysis, so those call sites still need a look. The CLI's JSON output should use the same helpers so its capacity agrees with the report. A test should analyse a high-capacity card and check that the log reads "Card Type:   HIGH_CAPACITY_SD" and gives the expected capacity in MB.